When the language uses its own digits, numbers from Number and score messages appear in those digits, but domino names such as "5-6", which the game stores as ASCII strings, still reach the screen with ASCII digits. Names shown to the player should use the language's digits, and revert to ASCII once the digit setting is cleared.

Today Number and messages built on it, like ComputersDrawScore, write digits through whatever SetDigits selected. With kArabicIndic set, -305 becomes "-\u0663\u0660\u0665", and after SetDigits(nullptr) it is back to "-305". A domino's name is not formatted from an integer, though. The game keeps it as text such as "5-6", so it skips that path and stays ASCII. Localizing the name where it is stored would break the game logic that probably parses or compares it. So I want a display-only conversion, WithScreenDigits, that maps each ASCII digit in a string to the current digit set and leaves everything else alone, the hyphen included.

The test goes in the existing digits test. Under kArabicIndic it checks that "5-6" becomes "\u0665-\u0666". After SetDigits(nullptr) the same call must return "5-6" unchanged, just as Number returns to ASCII. Call sites that draw domino names probably need to route through this helper too. That still needs a look.